Keyboard users cannot press the window's command buttons with Enter. The buttons take focus in tab order (Open, then Save Open, then Save), but pressing Enter on the focused one should behave as a click and does not. Enter, and Space as well, should run whichever command button has focus, exactly as a mouse click would. Otherwise the main actions cannot be reached without a mouse.

The keyboard tests so far cover only the window menu. Alt+Space with the title bar hidden opens our own menu, and its Minimize and Close entries post WM_SYSCOMMAND the way the system does. Nothing checks what Enter does on a focused command button. Since focus starts on cmdOpen and Tab moves it to cmdSaveOpen and then cmdSave, Enter ought to run the focused button's command. In a window that is not a dialog box, plain buttons probably get no Enter handling for free. IsDialogMessage-style processing, or the button's own key handling, would have to deliver it. I need to look at how the message loop and the button wrapper deal with VK_RETURN and turn it into the same path a click takes. I do not want a separate code path, because that could drift from what a click does.

The test should go through all three buttons in tab order, asserting focus before each Enter, and show that each command really ran. Open on a list with a duplicate gives "Final Keyword Phrases : 2". Save Open starts the launcher once. Save, when cancelled, shows "The Process was cancelled." The dialog's recorded sequence should be open, save, save, which pins down that each Enter ran exactly one command, with no extra or repeated dialogs. The file header comment also needs rewording so it covers Enter and Space along with Alt+Space.